When a quantity far too long for the program to hold is typed into a food line, such as a few hundred nines, it is refused as "not a quantity." That is misleading, because it is a number, only too large. It should be refused as too large instead.

Right now `typedValue` returns no value for a run of digits that overflows a double. The existing test `ANumberTooLongToHoldIsNoQuantity` relies on that, and I keep it. So the grids can only fall back on `notAQuantityMessage`. I want a separate question, `tooLargeToHold`, that the grid can ask after `typedValue` comes back empty. I prefer this to making `typedValue` yield infinity, because every caller would then have to tell real values apart from overflow. The grids then report `tooLargeQuantityMessage` with the largest value the cell accepts.

The predicate has to look at the shape of the text, not just its length. Surrounding spaces, a fractional tail, a leading minus and leading zeros all still make a too-large number. These are not too large: a tiny number with hundreds of zeros after the point, a long run of digits after "0.", a number that fits such as "12345", the empty text, trailing garbage, a second decimal point, and a fraction like digits/2. The test should pin down each of these cases. For the true ones it should also assert that `typedValue` still returns nullopt.